Cairo surfaces, regions and contexts across the platform code are held as raw pointers and freed by hand with explicit destroy calls. That makes early returns and ownership hand-offs easy to get wrong and leak. Each one should be released automatically when its owner goes away.

In NetWmIcon I create the PNG surface with cairo_image_surface_create_from_png_stream, read pixels into the icon vector only when the status is success and the format is ARGB32, and then call cairo_surface_destroy at the end. That is correct today, but only because nothing returns early. The same hand-managed pattern runs through the window structs, the device contexts, the Wayland buffers and the offscreen presents. There, comments like "the taker destroys it" or "the caller destroys the copy" carry the ownership rules. I want one shared set of owning smart pointers in base/cairo_ptr.h (surface, region, context) that every module includes. The drawing code already has its own local RegionPtr, which I fold into the shared one.

Here I wrap the result in a const base::SurfacePtr and keep a plain cairo_surface_t* from get() so the body stays as it is. Then I drop the manual destroy. Cairo returns an error surface rather than null on failure, and that surface still needs destroying. The wrapper handles it, since the status check only decides whether pixels are read. A test should confirm the icon vector is unchanged and that, on a successful decode, it holds width×height pixel values after any size data.